The battle screen in the Qt front end is only a placeholder. The arena draws a sand-coloured gradient with grid lines, and it shows nothing of the actual fight. There is no background picture, no gladiators, no marker for who is acting, no effect or spell pictures, and clicking a figure does nothing. The command panel is never updated from the game state either. The battle view should render what the game model describes and follow it on every update. It should show the arena background, the race portraits on their squares, and fade-marked unconscious figures. Transient effect pictures should vanish after 3.2 seconds. The view should report clicks on figures, and the command buttons should reflect what is currently allowed.

Right now `Areena::paintEvent` works out a square size from the widget, centres a rectangle, and fills it with a fixed `QLinearGradient` in sand tones. It then draws the grid lines over it and stops there. Nothing about the battle reaches the widget, and `KomentoNakyma` builds its buttons once and never receives a model. The main window's update path calls `nayta` on the town, list and school views but not on the battle view. So the screen is static whatever the game is doing. The model side now has `Areenamalli` with a background index, twelve `Hahmokuva` figures and twelve `Efektikuva` pictures inside `Naytto`. The view has to consume it.

I'll pull the geometry out of `paintEvent` into `ruudukko()` and `ruutu(x, y)`. Painting and hit-testing in `mousePressEvent` then use the same squares, and a click lands on exactly the square the portrait was drawn in. I'll clamp the square size to at least 1 so a tiny widget doesn't divide into zero-size squares. The base square constant becomes `ruutu_px` so the name is free for the method, and I'm bumping it to 44. Drawing goes through the existing picture helpers in kuvat.h: `areenakuva`, `rotukuva`, `efektikuva`, `loitsukuva` and `piirra`, passing `devicePixelRatioF()` so HiDPI stays sharp. Unconscious figures are drawn at reduced opacity, and the acting gladiator gets a yellow frame. The grid lines go white and translucent so they read over a picture instead of sand.

The awkward part is transient effects. The model comment says a transient picture hides 3200 ms after it was last shown, and the view comment says the timers only hide pictures and never touch the game. I considered having the game clear the flag itself, but that would put wall-clock behaviour into the model. So each slot gets its own single-shot `QTimer`, created in the constructor and owned by the widget. `Efektikuva::naytetty` counts showings. I keep the last count I saw per slot in `nahdyt_`, and I only reset `piilotettu_` and restart the timer when the count changes. That matters because `nayta` runs on every model update. Restarting unconditionally would keep a picture alive forever while the game keeps redrawing, and ignoring the count would fail to re-show the same picture when it comes again. A non-transient picture stops its timer, so an old timeout can't hide it later.

For the command panel, `nayta(const Komentopaneeli&)` sets the team text and applies `naytaNappi` to OK, the shoot buttons and the casting buttons. The direction pad keeps its arrows and takes only enabled and visible from the model. The "Loitsi" label becomes a member, `loitsinappi_`, so its visibility can be toggled. When OK is visible it takes focus so the keyboard works. `TaisteluNakyma::nayta` forwards to both views, and `PaaIkkuna::paivita` has to call it. The header needs the new members, the `hahmoaKlikattu(int)` signal and an `areena()` accessor so the window can connect the signal. Whoever handles that signal still needs a look.

For edge cases: clicks other than the left button are ignored, and invisible figures are neither drawn nor clickable. An effect is drawn only when its figure is visible, because it is painted inside that figure's loop. The figure and effect arrays are both sized `taistelupaikkoja`, so indexing `ef[f]` alongside `se[f]` stays in bounds.

A test should pin down the timing. A transient effect disappears after the interval. Repeating `nayta` with an unchanged `naytetty` does not extend it, and a bumped count shows it again and restarts the timer. A test should also check that a click inside figure f's square emits f, and that the pad buttons follow `kaytossa` and `nakyva`.